Today the text size is saved, and exit code 0 requested, only when the user ends the program from its own window: the close button, Return, the quit menu item, Ctrl+Q or the close box. An end that comes from outside, such as a SIGTERM at logout, the desktop session ending, or the display going away, skips the save, so the size set with "+" and "-" is lost. Every outside end should save as reliably as the user's own ways, report a failed save at most once, and never leave a half-written preferences file.

Each of the five ways tested today clicks, types or closes something in `Window1`, and the window's handlers then save `Text_Size` and ask the platform for quit 0. A failed save beeps and shows one message, then still ends. Nothing listens for an end that comes from outside the window. The platform interface also offers nothing a test can trigger to simulate SIGTERM, and nothing the program can use to keep a size ready for a display that dies before any handler runs. I add `endSignals()` and `keepEmergencySave(path, line)` to the platform. The fake platform exposes them as `ends`, `emergencyPath` and `emergencyLine`, so a test can emit `endRequested` and read back what was kept.

I want SIGTERM handled by the same save-and-quit path as the user's ways, not by a second copy. So it joins `everyWaySavesAndEndsWithZero` as one more way, through `endBy`, which now needs the folder to reach the platform. The case that worries me is a logout that does not wait. The first request fails to save and shows its message, and a second request arrives while that message is on screen and closes the main window inside it. The result must still be one beep, one message, every quit code 0, and the first "quit: 0" right after the beep and the message. I model that with `requestEndAndClose` run from `onMessage`.

A request can also arrive while the program is still opening. There are two cases: the message that there is no entry for today on a first start, where the preferences file would be created right after the message, and the message that the preferences are unreadable. In both, ending must write nothing. No file should appear, a folder standing in the file's place stays a folder, no second message is shown, and nothing is kept for an emergency.

The end of the desktop session is different from a quit. The program saves and stays open, because the user may cancel the logout. I give `Window1` a `prefs_sitzungsende` entry that takes a callback asking the session manager whether the program may interact. If the save succeeds, the callback is never asked, nothing is logged, the window stays visible, and the emergency copy is cleared because the file already holds the size. If the save fails, it asks exactly once and shows the message only when allowed. It never quits. The real end that follows must neither retry nor report again.

For a dying display, I considered writing the file on every button press, but that would change behaviour the tests pin down. So the buttons only tell the platform which line to write to which path, and the platform writes it only if the program dies without its handlers. The kept line must be empty when the size equals what is stored. A size of 0 is never kept, because "Size=0" reads back as 12. After a normal end that saved, nothing is kept.

The tests need a helper that opens the window with an unsavable size: a folder at the preferences path, one press of "+", and a cleared log. They must also check that the buttons leave the file untouched until the end, and that the emergency line follows each change as "Size=13", "Size=14" or "Size=10". The real platform and the signal wiring in the application still need a look, to make sure SIGTERM reaches `endRequested` on the event loop.